Files named on the command line sometimes open before the 3D view has a working GL context. Under a window manager the window can reach the screen well after the event loop first runs, so their textures cannot be created then. Command-line files should open only once the view's GL context exists, or once it is known that none will come.

Today OnInit shows the frame and queues OpenStartupFiles with CallAfter, assuming the window and GL context exist by the first pass of the event loop. That holds without a window manager, but with one the window may not be on screen yet. MakeContextCurrent then has not set initialised_, and texture creation has nothing to bind to. Swapping in a timer or an extra Update would only guess at timing. The view already knows the moment precisely: the first successful MakeContextCurrent, or ReportFailure setting failed_. So I'll let RenderView hold a list of pending jobs that flushes at either point.

Jobs that come in after initialisation or failure still go through CallAfter, never inline, so callers never re-enter mid-paint. RunReadyJobs swaps the vector out first, so a job that queues another is safe. If there is no renderView at all, the app falls back to plain CallAfter. Tests should check that a job queued before the context runs exactly once after it appears, and that a job queued on failure still runs.